A PUT that carries a P1MD5Check header writes its whole body and only then hashes the file to compare digests, reading back bytes it has just received. Large uploads therefore pay for a second pass over the data. With a short put-verify-timeout they end in "MD5 check timeout" and need extra empty PUTs to finish the check. The wanted result is that a checked upload continuing where the file's digest already stands is verified without rereading what it just wrote, even under a tiny timeout. Wrong digests must still be rejected.

Today handlePut calls invalidateState before the body is sent. That function only looks up an existing state with findFileState and resets it when keepsState says the kept digest no longer describes the file. writeBody then streams the chunks into the file, following a log record in record mode, and does nothing with the bytes beyond writing them. Afterwards checkMD5 gets the state for startOffset plus bodyLength and feeds the file from the state's hashed length onward into the digest, bounded by put-verify-timeout. For a fresh checked upload of a big file, that means hashing every byte from disk after it has just passed through memory.

The fix is to hash while streaming. If, before the body arrives, the state's digest is unfinished and its hashedLength equals plan.startOffset, then the body's bytes are exactly the next bytes the digest needs. I can feed each chunk into an MD5 context as writeBody writes it, and checkMD5 then has nothing left to read. I rename invalidateState to prepareState, give it the knowledge that the upload is checked, and have it use getFileState for checked uploads so a state exists to continue from. That state is created, it is not just looked up, so a first upload to a new file also streams. The reset logic stays as it was and runs first, so a truncating upload or one writing into hashed bytes starts from a reset state. Probably a reset state has hashedLength 0, which matches a start offset of 0.

I deliberately work on a copy and do not keep the state held during writeBody. A BVFileStateHold would keep the state's mutex locked for as long as the client takes to send the body, blocking anyone else touching that state. So the plan carries a StreamedDigest with the MD5 context, the hashed length at copy time (from) and the running hashed count. writeBody takes the plan by non-const reference to update it. Record mode ("Seek-Pos: EOF") is left out, because its real offset is not a fixed start I can compare with the hashed length up front.

When checkMD5 takes the state again, it adopts the copy only if the digest is still unfinished and hashedLength still equals digest.from. The file's lock keeps the hashed bytes unchanged while we write, but the state object itself may have been reset or advanced by something else meanwhile. In that case I leave it alone and the existing path hashes from whatever progress it has, so correctness never depends on the copy. After adoption the normal comparison runs. A mismatch still fails and resets the state, and if streaming did not apply, the old disk pass covers the rest.

An existing test relies on a checked upload of a large file timing out. With streaming that no longer happens, so the test needs restructuring. It first uploads the file without a check, so no digest exists and the first check really has to hash everything. It then issues an empty PUT at Seek-Pos equal to the size with the check header, and the timeout and the resuming empty PUTs proceed as before.

A new test should pin down the new behaviour. With put-verify-timeout = 1 and a 16 MiB body, a checked PUT with the correct digest succeeds. Repeating the upload with a wrong digest returns 417 with the message "MD5 check failed: server: …, client: …", showing that the streamed digest is the one compared and that failures are still caught.